The echo result on ReachabilityCheck, and the matching field on the boot dialog, is a bare int where 0, 1 and 2 mean no result yet, answered and no answer. Callers compare it to magic numbers. It should be a named, typed set of outcomes so misuse fails to compile.

Today ping_res is a public int that only a comment explains. PingReply sets it to 1 when the reply has status Reply and more than zero bytes, and to 2 otherwise. Send_Ping resets it to 0, polls until it is non-zero or kAttemptTime runs out, and returns whether it equals 1. The Ethernet update flow tests for 2 to choose the "device not found" warning. Nothing stops a stray 3 or a mix-up between 1 and 2. I will add a scoped enum in the header, alongside the class, with None, Answered and No_Answer. I keep the underlying values 0, 1 and 2 so tests that cast to int and the logs keep their meaning. A scoped enum is better than named int constants because it does not convert to int on its own.

TFBoot carries its own copy of ping_res. It should use the same enum so values can be assigned between the two without casts. Its Form_Type int is worth making a scoped enum in the same pass. Every comparison in Send_Ping, in Run_Ethernet_Update and in the tests has to change. Some tests still compare against int tables and need explicit casts. The tests should pin three things. A reply with zero bytes counts as No_Answer. A timed-out reply counts as No_Answer. Send_Ping starts fresh even when ping_res already holds No_Answer.